The netlink reply loops in the dump reader and the socket-diag lookup use the standard message-validity macro. That macro compares a signed byte count against an unsigned header length, so the build warns about a mixed-sign comparison. This is likely a problem under warnings-as-errors. The goal is to walk received netlink messages with the same validity rules and no sign-comparison warning.

Both `read_dump` and `diag_lookup` copy the `recv` result into an `int left` and walk the buffer with `NLMSG_OK(h, left)` and `NLMSG_NEXT`. `NLMSG_OK` checks three things: that `left` covers a header, that `nlmsg_len` is at least a header, and that `nlmsg_len` fits in `left`. `nlmsg_len` is unsigned and `left` is a signed int, so the expansion mixes signed and unsigned operands and the compiler warns. The arithmetic is correct as long as `left` is non-negative, so the fix only needs to make those comparisons explicit.

I'll add a small helper, `nl_ok`, that keeps the same three checks. It compares `len` with `sizeof(nlmsghdr)` as an int first. That also short-circuits when `len` is negative. Only after that does it cast `len` to unsigned for the upper bound on `nlmsg_len`, so the cast never sees a negative value. I prefer this to making `left` unsigned, because `NLMSG_NEXT` subtracts from it and expects a signed int. I also prefer it to silencing the warning with a pragma. Both loops switch to the helper and keep `NLMSG_NEXT` as it is. A test should feed a truncated buffer, a header whose `nlmsg_len` is smaller than a header, and one whose `nlmsg_len` is larger than the buffer. Each of those should stop the walk. Two well-formed messages back to back should both be visited.